The HTTP client can be held up indefinitely by a peer that accepts a connection and then goes silent, and it buffers an answer body of any size in memory. It also follows redirects to plain http or other schemes. Requests should fail cleanly in these cases, with the failure reported in the right stage, and a slow answer that keeps moving should still be read in full. Beyond that, connections should be reused across the process's requests, and the header should say how all of this behaves.

Today httpGet and httpPost append every body chunk without a limit. Nothing bounds how long a request may sit with no data moving. Redirects are followed without checking the target's scheme. The trust store comes straight from SSL_CERT_FILE and SSL_CERT_DIR. I want a fixed cap on the body, kMaxBodyBytes at 4 MiB, so a longer body fails in the Read stage, including one carried by an error status. A plain total timeout would kill a slow answer that is still moving, so instead I watch for stalls. The progress callback restarts a clock whenever bytes move in either direction and aborts once base::httpStallSeconds passes with no movement. The same limit bounds connection setup. The test build makes that limit short.

Redirects should be followed only to https. Trust goes through findTrustStore, and the header comment should name that. Sharing one handle gives a pooled connection and TLS session cache. That in turn calls for closeConnections, so the pool can be dropped. Tests should pin down these cases. Redirects to http or ftp fail in Send and never reach their target. A body exactly at the bound succeeds, and one byte over fails in Read. A peer that never answers fails in Send. A stall inside the body fails in Read. A trickling answer is read whole, for both GET and POST.